Several measurement test files each carry their own copy of the temp-file path helper and the line splitter, and the copies have drifted: one splitter drops a trailing CR and another does not. The wanted outcome is one shared version that every suite uses and that handles CR LF results the same way everywhere.

In this GenePix test file, tempPath builds a per-process folder under the system temp directory named "genepix_test_" plus the pid, creates it, and returns the file path inside it. linesOf splits text with getline and strips a trailing '\r'. The extract tests have the same two helpers, but their linesOf keeps the '\r'. The measure tests also repeat tempPath. Because each copy is separate, a fix to one does not reach the others. That drift is the real problem here.

I'll move both helpers into the testing_support header. That header already has readFile and makeImage, so the suites can pull them in with a using-declaration. tempPath takes the suite prefix as an argument, so each suite keeps its own folder name. A one-line local wrapper keeps the existing call sites unchanged. I keep the CR-stripping behaviour for linesOf because it works on either line ending. The header then needs unistd.h, filesystem and vector. The extract tests now strip CR as well, so their expectations probably need a check against CR LF output.